When an exchange with a device goes wrong, nothing tells us what actually happened on the wire. We cannot see which statuses came back, how long it took, what curl reported, how much of the request went out, whether the body was resent, or what the device answered. We want an optional per-exchange record handed to whoever watches the connection, at no cost when nobody does. Separately, a closed connection still holds its last request, about a kilobyte per device between jobs. Resetting a connection should also bring port and timeout back to their defaults.

Today Perform starts the response sink and returns whatever curl_easy_perform gives. The callbacks pass header lines and body bytes straight to the sink. TakeHeader returns 0 when the sink refuses a line, and TakeBody does the same for bytes. The only thing left afterwards is a CURLcode and the sink's final state. Curl's own descriptive error text is never asked for. A 100 Continue, an auth challenge before a credentialed retry, or a body rewound and resent all vanish. That is why a failed update is so hard to explain after the fact.

I want the watching to sit beside the exchange rather than inside the sink. A small capture on the exchange struct gets switched on only for an observed perform. In TakeHeader, after the line has been passed to the sink, whether or not it takes it, any line starting with "HTTP/" adds the status it just parsed to a list. A new status line also clears any body seen so far, because that body belonged to an earlier response. In TakeBody the bytes are noted before the sink sees them, since the sink may refuse them and the observer should still see what the device sent. The excerpt is capped at the record's maximum, and the byte total keeps counting past that cap. Both capture methods are noexcept and swallow allocation failures. A trace missing a status is acceptable. An exchange aborted because tracing failed is not.

When there is no observer, Perform keeps calling curl_easy_perform exactly as now. The observed path lives in a separate PerformObserved. It takes a wall-clock start and a steady-clock duration, switches capture off, and builds the record. The record holds the curl code, the error text, the final status if the head completed, the list of statuses, the request's total size, the bytes curl says it uploaded (only when positive), the rewind count as resends, and the body excerpt and count. It marks a discard-mode exchange as priming. The observer call is wrapped so that anything it throws leaves the exchange's result untouched.

For the error text I set CURLOPT_ERRORBUFFER in Open, and only when an observer exists. The buffer is a member string sized CURL_ERROR_SIZE, so it lives as long as the handle. Curl may leave an older message in it, so each observed perform zeroes its first byte first. When it stays empty, the record falls back to curl_easy_strerror.

Close already drops the body and the collected response. It should also tell the builder to discard its request, because a device's connection lives as long as the model. A new Reset closes the connection and puts port and timeout back to their defaults. The hard-coded 80 in SetRequestTarget then becomes the same default-port constant, so "default port, no port in the URL" has one definition. The observer interface, the record type with its excerpt limit, and the builder's Discard are defined in other files, and I still need to check them there.

Tests should pin several things. Each observed perform must produce exactly one record. A 401 followed by a retried 200, or a 100 followed by a final status, must list every status while the excerpt holds only the last body. The excerpt must stop at the limit while the byte count does not. A refused body must still show the bytes in the record. A connection failure must carry curl's text. A replayed device that drops a reused connection should show the client's own resend. Close must leave the builder empty, and Reset must omit the port from the URL again.